The command-line and string tests have grown to repeat what other tests already check. The width switches (/K, /k, /N, /n, and combined letters like /kJ) and a plain /SE run with two files are now exercised end to end by the run test, through real files. Several window-handle, long-option, format and language cases also duplicate neighbours that cover the same rule. I want each behaviour checked in one clear place, so the table-driven tests stay short and a failure points at one cause. The file's opening comment should also say where the dropped kinds of case are now tested.

The EveryCase table in the command-line test checks the parsed result for each argument list. Part of it sets width flags through the switch letters: /K gives kana, /k adds kanaToHalf, /N and /n do the same for alnum, and /kJ mixes a width switch with an output letter. The run test's large-file table already passes /SS /k /N and /SE /K /n and compares whole files against a ConversionPlan with those flags set. That checks both the parse and the effect, so the parser-only rows add nothing. The same goes for {"/SE", "in.txt", "out.txt"}. The run tests start from switches and two file names, and EveryCase keeps rows for switch pairs and for the paths reading.

The other rows I drop repeat a neighbour that tests the same rule. For window handles, "123" and "0x1F0A" are ordinary decimal and hex values. I keep "0xffffFFFF" for the top of the range, "0X1F" for the uppercase prefix that falls through to a path, and "0x" for the empty hex. I think those edges carry the rule better. I probably also keep whichever row covers a decimal value elsewhere in the table, and that needs a quick check before I cut it. In LongOptions, the lone --help row is a subset of {"/SE", "--version", "--help"}, which tests that the first long option wins. It is only a subset if --help is still resolved as kHelp somewhere, so I need to confirm that. In the Format test, "File %s not found \n[%d]" does the same as "%s %d %s" plus the verbatim-string rows. In the language test, unset variables versus empty strings are both checked by {nullptr,nullptr,nullptr} and {"","",ja}, so the mixed nullptr/ja row adds little.

Another way would be to keep every row and accept the overlap. I would rather trim. With table tests, a mistake in one rule breaks several rows together, and that hides which rule is at fault. I also considered moving the width cases into their own test in this file. That would still duplicate what the run test checks through real output, which is the stronger check.

What has to change with this: the header comment at the top of the file lists "every switch letter". That is no longer true, so it should say that the width switches and plain runs are run end to end by the run test. In the run test, the small fixed-byte conversion rows go too, because the large-file test covers those pairs at size. That test is being merged with the detection/late-end one and now uses LargeSjis(2). It needs /AS rows for EUC-JP, JIS, UTF-8 and Shift JIS input and a 0x1A at position 2'000'001, so coverage moves rather than disappears.

The cases that stay must still pin down the edges. The second switch letter counts after any first, a bare / or - means nothing, 0x with no digits gives window 0, 0X1F is read as a path, an unknown long option is reported before a later --help, a missing format argument is left out, and an explicit "C" locale beats an inherited Japanese one.